Moving a plug-in from one chain to another should work the way a saved chain carries it. The plug-in should arrive at the end of the other chain as the same plug-in, with its settings and bypass flag intact. If it cannot be recreated there, or it refuses its settings, neither chain should change. That way a failed move never loses a plug-in or its settings.

A chain already writes each slot to XML as its description plus base64 state, and readSlotDescription reads the description back. I can reuse that format to move a slot. Passing the live instance across is not an option, because the destination needs its own instance that it owns. I plan to take the slot's element out of createXml, counting only non-empty slots. I look up the host's known entry with findBestKnownMatch, since a VST3 instance reports the library inside the bundle while the known list names the bundle. Then I load that entry into the destination, apply the state under the destination's lock, and only after that remove the slot here. If the state is refused or throws, I remove the new slot and report why.

Loading can run the message loop, so either chain may be destroyed while it runs. I check the alive flags afterwards, and I find the moving instance again by pointer rather than by index, because the slots may have shifted. A caller-supplied keepGoing can stop the move once the load returns. Tests should cover a built-in unit and VST3 plug-ins taken from the front, middle and end. They should check that the source keeps its other slots in order, and that the destination gains one slot with matching settings and bypass.